When a document operation fails with error 91 (object not set) because the thread has no storage engine, no open root storage, no utility object or no common dialog, the error carries no source. A caller catching it cannot tell which class raised it. Other errors from these classes, such as the read-only refusal, already name their class. Error 91 should name it too: the document class should report "Vellora2.CVellora" and the properties form should report its own name. That way a host that logs or shows error sources gets a consistent answer.

Today the shared helpers RequireEngine and RequireRoot, and the local accessors Utility, CommonDialog and ElementObject, all call Raise(rt::kObjectNotSet) with nothing else. The error number is right, but its source is empty. Meanwhile RefuseIfReadOnly already takes kSource, and this file already uses kSource for that. So the same class reports a source for one failure and nothing for another. The cause is simply that the shared Require helpers have no way to know who called them.

The local accessors are easy. They live in this file and can pass std::u16string(kSource) to Raise directly. RequireEngine and RequireRoot are shared, so they need the caller's source. I could look the source up from some thread-wide "current class", but that is fragile with nesting. A fixed default for the helpers would be wrong, because the properties form calls them too and should report its own name. Passing the source as a std::u16string_view parameter mirrors RefuseIfReadOnly and keeps the decision with the caller. I will make the parameter mandatory rather than defaulted, so the compiler finds every call site and none is left reporting an empty source by accident.

That means every call in this file changes: CreateDocument, OpenFile, CloseFile, Revert, GetTitle, SaveToPath (including the cleanup inside its catch block), CommitToFile, the summary-property macro and the user-property functions. In the macro, the longer text pushes the trailing backslashes out of alignment. That is cosmetic, but the continuation must stay intact. The properties form needs its own kSource constant in its anonymous namespace, and its Utility and Require calls follow suit. The header comment should state that the error carries the caller's source. The tests that call RequireRoot directly will need some argument; any string works there, because they only use the root.

There are some edge cases. In SaveToPath, the RequireRoot call is deliberately made first, so that a missing document fails before the target file is touched. Adding an argument keeps that order. In the catch path, RequireEngine is wrapped in Quietly, so a missing engine there is still swallowed, whatever source it carries. ElementObject's comment says it raises error 91 regardless of the other checks, and that stays true; only the source is added. Nothing changes about when errors are raised, only what they carry.

Other callers of RequireEngine and RequireRoot outside these two files will stop compiling until they pass a source. I need to search for them, for example any CFilesIO code. Each should pass its own class's source, not CVellora's.

A test should pin down the new behaviour concretely. In the thread-ownership test, after destroying a CVellora, the thread has neither a document nor an engine. Calling OpenFile through the surviving instance should throw an AutomationError whose number is rt::kObjectNotSet and whose source is "Vellora2.CVellora". That failure comes from the RequireEngine call in OpenFile, so it exercises the shared helper's new path. The test should fail explicitly if no error is thrown. A similar check could confirm that the properties form reports "Vellora2.frmProperties", though its calls are mostly wrapped in Quietly.